Once measurement points are loaded, there is no way to tell which file a point came from, or for a point table, which line. Users who spot a bad point cannot trace it back to its source, and they cannot drop a single point from the set. Each point should remember its file and line, and it should be possible to remove one point. The set's channel count and value ranges must then reflect only the points that remain.

Right now PointSet::add takes only i0, the ICRs and the SCAs. It stores the MeasValues record and updates the per-channel columns, the channel count and the ranges. Nothing records where the point came from, and the point-table reader's onPoint callback does not pass a line number. I'll add a parallel m_sources vector, filled in add and emptied in clear. The new source argument defaults to an empty value so existing callers keep compiling. Spectrum files get line 0, since one file is one point. Table rows get their line number from 1, which means the onPoint signature and every sink (the loader and the test recorders) must take the extra int. In-memory bytes get an empty path.

Removing a point is the subtle part. The channel count is the minimum over all points, and the ranges widen as points come in. Deleting from the columns directly would leave both stale. Instead, removeAt copies the points and sources, removes index p from each, clears the set, and adds everything back. This is O(n) but correct, and it lets the channel count grow again if the narrowest point was the one removed. Tests should check reported line numbers, source lookup, and channel count and ranges after a removal.